In the "who are you" dialog, nothing is highlighted when it opens, and the list already marks the first name as current. Pressing Down then highlights the second name, so keyboard users can never start from the first name and miss it. The first Up or Down should highlight the name the list already marks.

The dialog leaves the list with no selection, and `accept` does nothing until a name is highlighted. The list probably keeps a current item anyway, and the comment I intend to write says it marks the first one on its own. So the first arrow press moves the current item on from there and selects the next row. The existing keyboard test hides this: it presses Down twice and then only reads back whichever row ended up selected, so it never checks which row that was.

I'll install an event filter on `list_` in the constructor. While nothing is selected, it catches Key_Down and Key_Up and selects the current row with ClearAndSelect instead of letting the list move. If there is no current row, `std::max(0, currentRow())` falls back to row 0. An empty list is skipped. Any other key, or any press once something is selected, goes through unchanged. This needs `QKeyEvent` included and the `eventFilter` override declared in the header. The test should check three things: the first Down selects row 0, a second Down moves to row 1, and Return then returns `&pupils[1]`.